The editor fuzz target has two problems. First, every input's first map repaint reads the terrain art from the game files again, which is slow under the sanitizer. Second, the editor is reset to a fresh copy at the start of each input, so an input can finish with more allocations live than it found, and the leak check then runs it again. Each input should share the terrain art read once, and each should leave memory as it found it.

Right now `fresh_editor()` builds the template editor once: it installs an empty 11×10 "FUZZ" map and returns it. `LLVMFuzzerTestOneInput` keeps one static `ScenarioEditor` and assigns the fresh one to it at the top of each input. Since the template has never rendered, every copy's first `editor_render_map` finds no `terrain_repaint` and builds one through `terrain_repaint_new`, which reads the terrain art from the files. `editor_render_map` is gaining a shared `terrain_art` that it passes into `terrain_repaint_new` and keeps from the repaint's `art`. So I render the template once with `rebuild` true, which fills `terrain_art`, and then reset `terrain_repaint`. The repaint's draws depend on the map, so it must not be shared; the art is read-only and can be shared. Each copy's first repaint then reuses the art and builds a repaint of its own.

The leak problem comes from the order of the reset. Assigning at the start means an input leaves behind whatever its operations allocated until the next input frees it, so live allocations grow across an input. I make the editor a static initialised from `fresh_editor()` and assign the fresh copy at the end of the input. Every return after the early `size < 1` exit must go through that reset, so I should check there are no other early returns. A test should pin down that repeated inputs leave the same number of allocations live, and that round trips still hold after a map change.